When an experimenter is in the middle of a threshold measurement and switches to another test (for example Morbelle) during a trial's exposure, the session should drop the measurement cleanly. The flash should stop, no answer should be asked for, and nothing partial should be stored. The threshold panel should say plainly that the measurement was abandoned and offer nothing to apply. On returning to Korvane, trials should run and be recorded as Korvane trials at the session's own exposure. Right now nothing covers this path in the session tests, and it needs to.

The session test file has one scenario, quest_au_clavier_puis_bloc. It runs a QUEST measurement from the keyboard, then a Korvane block at the calibrated exposure. It does not cover the case where the measurement is interrupted by picking another test. The panel now has a montre_abandon path that sets Lab_etat to a "Mesure abandonnée (autre test choisi)" message and disables Bouton_appliquer. I want a test that drives that path through the real form, not through the panel alone, so the whole chain is pinned: the form's test switch, the measurement's state, the Korvane timer and the database.

The scenario sets the scroll timer to 50 and triggers Mesurerleseuil1. It starts at 20, presses Return, and checks that korvane->AsyncTimer2 is active, so we really are mid-exposure. It then calls Morbelle1Click and checks that the timer is no longer active, that mesure_seuil->en_cours() is false, and that the label contains "abandonnée" with the apply button disabled. After a 300 ms wait the answer buttons must still be hidden, because a late timer must not ask for an answer. It then switches back with Korvane1Click, runs one trial, and opens the sqlite base read-only. That base must hold exactly one trial, of type korvane, with exposition_ms 50. This shows the measurement's exposure of 20 did not leak and the aborted trial was not stored.

The keyboard test file is switching from QTEST_MAIN to FANTREL_TEST_MAIN, so I make the same switch here. That needs the platform/application.h include, which is probably where the macro lives. The database count uses QTRY_COMPARE, because the write may be asynchronous.